When the tool is given a directory named like a map file ("folder.map"), the three commands should each answer in a way that fits a directory. Today the hostile-input test treats it like any other input. Instead, shape should refuse it with a clear message. Check should succeed silently, since there are no maps below it. Render should fail as a usage error, because one picture cannot stand for a folder. None of them should write output.

The hostile-files test runs check, shape and render on each case. Inputs that don't load (`!c.loads`) are expected to be refused uniformly by all three commands through `ExpectRefused`. A directory called folder.map is a special case. The commands that read map packs probably accept a folder and walk the maps below it, so check on an empty folder finds nothing and should exit 0 with no output. Render produces one picture, so a folder is a misuse and should exit 2. Shape still refuses, and its stderr should contain `c.message`. Lumping this case in with the uniform refusal branch would encode the wrong expectation.

I'm adding a branch for `c.path == Path("folder.map")` ahead of the generic handling, and ending it with `continue` so the later checks don't also run. It asserts that neither `out` nor `png` exists afterward, so no partial file is left behind. The tool itself probably needs to be changed to match: check recursing over folders, render rejecting a directory with the usage exit code, and shape's refusal message. I still need to look at those.